The mode switcher reaches everything outside itself through one string-keyed services object. It starts timers by name ("Timer3", "ReadTimer"), invokes routines by name ("SetMovieSize", "VideoForm.Show", "MMControl2.DisplayOn(Picture9)"), and asks questions by name ("IsVideoBook", "WindowNormal"). A misspelled or renamed entry fails silently, and nothing records what the mode code depends on. The outside subsystems should be reached through typed interfaces instead, so the compiler checks every call and a subsystem that is not built yet answers "no" or does nothing. Mode-switch behaviour should not change.

Today ModeSwitch gets a ModeServices reference from m_ctx.services and does three kinds of things with it. It calls invoke with a name, calls timer with a name and a flag, and calls holds to ask a yes/no question. The names range from plain routine names like "SetWriteMode" and "CloseVideo" to encoded actions like "VideoForm.Hide", "Form2.BackTestSet(1)" and "MMControl2.DisplayOn(Picture12)". The object on the other side has to parse or look these up. A typo compiles fine and quietly does nothing. Nobody can see which subsystem owns "sck" or "SetCueStart" without hunting for the registration. The optional modeShown callback is guarded with an if at every call site.

The project is moving to a set of ports, meaning typed interfaces per subsystem (sound, video, hints, words, dictation, lesson, dictionary, listening, menus, app). Subsystems that are not built yet are backed by null classes that do nothing. Form1 already fills null ports and assigns real ones, such as m_ports.sound and m_ports.window, as they come up. MiniMode is being moved the same way. ModeSwitch should use m_ctx.ports too, so the string dispatcher can shrink and eventually go away.

I could keep the string API and add compile-time constants for the names. That still leaves parsing strings like "VideoForm.Show", and it still doesn't say which subsystem answers. Typed ports make the owner explicit. They also let parameterised actions become real parameters. "VideoForm.Show"/"Hide" becomes showVideoWindow(bool), which collapses the ternary in ModeSelect. The two DisplayOn variants become backupVideoDisplay(bool), with true for the Picture9 case in MediaPlayMode. "Form2.BackTestSet(1)" becomes menus->checked("BackTestSet", 1). For the repeat timers I replace the char16_t table with a constexpr SoundTimer array, so the loop in TabImage_Click calls sound->setTimer on enum values. "ReadTimer" becomes SoundTimer::ReadTimer. "VideoTimer" moves to video->setVideoTimer, since that timer belongs to video playback, not sound.

Some names change meaning slightly and need care. "Timer20" started the auto cue in word dictation, so it becomes hints->startAutoCue(). "ABStepReset" becomes sound->endAB(). "ResetSentenceCheck" becomes dictation->resetSentenceCheck(). "WordPictureForm.Hide" becomes dictionary->hideWordCard(). "WindowNormal" becomes app->windowNormal(). I need to check that each port method really does what the old named action did, especially endAB against the old reset. The sequence in ModeSelect must stay in the same order: the step comment says each one carries on past a failing one, and with null ports a step now just does nothing. modeShown moves onto the context as m_ctx.modeShown(m), so the context has to handle an unset callback itself rather than each caller checking.

Elsewhere, ModeContext needs a ports member in place of services. The port headers have to declare every method I call here, including sck, SetBookTreeView and SetNoteTreeView on the video port, and SetOrderWidth on listening. The null implementations must cover them. IsVideoBook answering false from a null lesson port means the video tab and Picture13 stay hidden, which is the intended "no" answer.

Tests should use recording fakes of the ports. TabImage_Click should be checked to stop all eight repeat timers plus ReadTimer and the video timer and to pause the voice. In MediaPlayMode on a non-video book, ModeSelect should fall back to FullTextMode. The video window should be shown only when the mode is not MiniMode and the book is a video book, and only when no backup engine is in use. backupVideoDisplay should get the right flag per mode. applyTestBar should depend on menus->checked for AnyOrderDictationMode. SetFoc should return early when the window is not normal. modeShown should fire once with the final mode.